Every condition object in a select's WHERE or HAVING tree builds two child lists when it is constructed, one for nested sub-conditions and one for right-hand operands, whether or not it ever uses them. Most conditions are leaves, and operators such as IS NULL take no operands, so large queries carry many empty lists. I want those lists to exist only when something actually asks for them. Copying, parser propagation, the composite check and the generated script text must behave exactly as they do now.

Today TVXCriterion::Init allocates three things: the left-side function definition, a TVXCriterions collection for sub-items and a TVXFunctionDefs collection for the right side. The rest of the class assumes all three pointers are non-null. SetSubItems and SetRightSide call Assign on the members directly. IsComposite reads FSubItems->Count(). SetParser pushes the parser into both lists. Assign copies both lists from the source. WriteCriterion dereferences RightSide() up front. The left side is used by every condition, so I'll keep creating it eagerly. The two lists are what I'll defer.

I could let the accessors return nullptr until something sets a value, but then every caller in the project would need a null check, and a missed one would crash. Instead I'll keep SubItems() and RightSide() with the same signatures and have them build the list on first call. Because they are const accessors, the two unique_ptr members become mutable, and the owner pointer passed to the collection constructor needs a const_cast of this. A newly built list also has to pick up the current parser at creation time. Otherwise a list made after SetParser ran would have none.

Inside the class, anything that only reads must avoid calling the accessors, or it would build a list just to find it empty. IsComposite becomes a null check plus the count. SetParser forwards the parser only to lists that already exist, since later ones get it when they are built. For writers that only need to know how many operands there are, I'll add RightSideCount, which returns 0 when the list was never made. The setters go through the accessors, because assigning into a list does require it to exist.

Assign has the subtle cases. If the source has a list, I copy it through the accessor, which builds ours if needed. If the source never made one but we did, our copy must end up looking like a fresh, never-made list. For operands, clearing is enough. For sub-items, a fresh collection probably starts with the filter at cfAll, and Clear probably leaves the filter alone. So I'll reset the filter to cfAll after clearing, so that a later read cannot tell the two states apart. If neither side has a list, nothing gets built.

In WriteCriterion, the operator-driven branch now uses RightSideCount for both the bound on written operands and the test for placing the joining keyword. It only touches RightSide()->Items(i) when i is below that count, so the list already exists whenever it is accessed. The fallback branch still calls RightSide() and appends the whole list. That can build an empty list during writing, which is harmless for the output. The destructor, which resets FRightSide first, works unchanged with a null pointer. Other callers of SubItems() and RightSide() elsewhere in the project still need a look, in case any of them compares the pointer against null or relies on identity before first use.

Tests should check the following. A freshly created criterion reports IsComposite false and RightSideCount 0, and asking neither of those builds anything. Setting a parser and only afterwards calling SubItems() or RightSide() gives a list carrying that parser. Assigning from a leaf onto a criterion that has sub-items and operands empties both and leaves the sub-item filter at cfAll. Script output is identical to before, including an operator whose operand count exceeds the operands supplied, which must still write blanks and the right connecting keywords.